When the game crashes, the question "do you want to …?" is asked by a freshly started copy of the program. That fresh run has no window of its own, so its message box belongs to no window. The desktop keeps a full-screen game above every other window, so the box comes up behind it. The player then sees a frozen game and no question, and has no way to answer it. The crash question should appear in front of the game's window and take the focus, the way the game's own message boxes do, full-screen included.

Today the crash handler, when it asks from a fresh process, builds question_argv as the program, the crash question option, the text and the caption, then a null. It starts the child with a bare clone. The child's answer_crash_question accepts exactly four arguments and shows a yes/no box through message_box_yes_no. Nothing tells the child which window the box belongs to, so on X it gets no owner and can sit below a full-screen game.

The fix is to pass the game's window id along. The window back end knows the X id of the first window when it creates it, and it can clear the id when that window is destroyed. It reports the id through set_crash_question_owner into an atomic uint64_t, since the handler reads it from a signal context. Inside the handler I can't use snprintf or std::to_string. I convert the id to decimal by hand, into a static owner_text buffer of 24 chars, which is enough for any 64-bit value plus the terminator. The result goes into slot 4, and question_argv grows to six so slot 5 always stays null. When the owner is 0 the argument is left out entirely, so the child keeps the old four-argument form. I set slot 4 afresh on every ask, so a window destroyed after prepare_crash_question doesn't leave a stale id behind.

In the child, argc of 4 or 5 is valid. The fifth argument is parsed strictly: all digits, non-empty, and overflow-checked against UINT64_MAX. Anything else becomes 0, so a bad owner still asks the question, just with no owner. Giving up the question over a garbled id would be worse than a box behind the game. The parsed id goes to set_foreign_box_owner. That needs a new backend virtual. The SDL back end wraps the X window with SDL_CreateWindowFrom, but only on the x11 driver and only when the window is on screen. It also disables minimise-on-focus-loss so a full-screen game isn't minimised when the dialog takes the focus. The headless back end does nothing. owner_window() in the SDL dialog code falls back to that foreign window when the run has none of its own.

Tests, run on the headless back end, should check that the fresh run answers the same with no owner, with a valid id, and with an empty id, an id containing a letter, or an id one past UINT64_MAX. A sixth argument should still be rejected with -1.